The time-key arithmetic for secondary progressions, primary directions, transits and solar returns has no explanation near the tropical-year constant. Readers cannot tell which moment each technique charts, or how solar returns count whole years near an anniversary. Document this.

The file's header explains only that moments are Julian centuries from JD 2415020.0. kTropicalYearDays is a bare 365.242191 with no note on what it is or how the techniques use it. So anyone checking the progression or direction code has to rebuild the keys from the arithmetic. I want the header to state them. With Y the year and s the span target minus base, the keys are base plus s/Y for secondary progressions, base plus s/Y² for primary directions, and base plus s for transits. Mean solar returns chart base plus n·Y days, n being the whole years in s. Mean returns also count an anniversary that is less than half a year (0.005 century) ahead. Exact returns belong to chart/returns.hpp. The constant gets a one-line gloss as the mean equinox-to-equinox year.

This is comment-only, so no behaviour moves. Still, the comment must match the code. I need to confirm the 0.005-century rounding threshold and the division by Y² against the actual key functions before writing them down. The same goes for the figure of 3m 56.6s and about one degree for 1/Y of a day. If a test already covers the solar-return rounding near an anniversary, it should pin that boundary on both sides.